Exporting a data set as a CSV table today writes only the landmarks. Primary curves are dropped, and the user is told afterwards that some data went unwritten. Anyone who digitised outlines as curves, possibly resampled to a fixed count so they can serve as semilandmarks, cannot get those points into a spreadsheet or an outside tool. The csv export should accept a "curves" word, either before the file name or after it ("export csv FILE curves"). With it, every primary curve's points should appear as further columns after the landmarks.

The export command treats the last token as the file name. It hands the tokens before it to scanOptions, which fills ExportParameters, and the csv row of kExportFormats calls writeCsv with no options at all. So the table writer has no way to know it should include curves. I am adding a curves flag to ExportParameters. scanOptions will set it when it meets "curves", but only once the format is already csv, so the word stays meaningless for other formats. The csv lambda will pass p.curves on to writeCsv, whose signature changes alongside. That writer then checks that the curves are consistent across objects, using the semilandmark checks, and appends their coordinates per row. It also stops counting primary curves as unwritten when the flag is on.

The awkward part is word order. Users will naturally type "export csv FILE curves", but the parser takes the last token as the name, which would create a file called "curves". Rejecting that form would be unfriendly. Instead, in exportFile, before the name is taken, I strip a trailing "curves" when there are at least three tokens and some token is "csv", case-insensitively. I remember that in a local flag and merge it into parameters.curves after scanning. The three-token floor matters. "export csv curves" has three tokens and would lose its file name to the strip, so I need to check what it then does. It probably falls into the existing check for a missing name, since "csv" would become the last word. The any_of test over all tokens is looser than the real format check, so a file literally named csv might misfire; that is worth a note.

Tests should cover "curves" before the name and after it. They should show the word is ignored or rejected for non-csv formats, and that plain csv output is unchanged.